Dialect translation rewrites some SQL Server shapes in ways that move positional "?" values: "select top ?" becomes "limit ?", and datediff and charindex swap their arguments. Callers still bind values in the original order, so queries silently get the wrong values. Values must reach the right places.

Today Dialect::translate returns only the rewritten text. The tokenizer types a "?" as a Param, and the top-rewrite copies its text like a number. When limit moves the "?" to the end, or datediff and charindex reorder their arguments, nothing records the move. Database::exec and prepare then bind the caller's list positionally against the rewritten statement, and for "select top ? kzh ... where rkrq = ?" the limit gets the date.

I'll give each positional "?" an ordinal when tokenizing, carry it through the rewrite as a private-use-character marker, and decode the markers afterwards into plain "?" plus an order list. Tracking the moves inside each rewrite by hand would be fragile. Named or other parameters keep ordinal -1 and pass through untouched. exec reorders binds from the list. prepare can't, because the caller binds later, so it refuses a non-identity order and points to exec. Tests pin the order for the top subquery, datediff, charindex and an unchanged statement, on both SQLite and PostgreSQL.